The line reader can only read raw bytes, so a listing saved as UTF-16 cannot be read. It is also tied to the output writer just to flush finished lines before each read. The reader should read input in a given text encoding and should not depend on the writer.

Today `open_reader` stores the `ByteSource` as it is, and `refill` calls `flush_writer` on `flush_before_read` before every read. That pulls `output_writer.h` into the reader. To read UTF-16 listings I'll give `open_reader` a `TextEncoding` argument and wrap the source with `text_source(source, encoding)`. `LineReader::source` then becomes a `TextSource`. The writer side is moving to `text_sink`, and the old `read_as`/`write_as` calls become one constructor call. Read failures will then be reported through `source.bytes.failure`.

For the flush, I'll put a plain function pointer with a `void*` context in place of the `OutputWriter*`. I chose this over a `std::function` because it is cheap, needs no allocation, and keeps the header free of the writer. `rewrite_listing` installs a captureless lambda that calls `flush_writer` and clears the hook at the end. `open_reader` must leave `before_read` untouched. The test that checks the hook is cleared once the output fails now checks `before_read` against nullptr.